The merge benchmark for a 100,000-point GPS track and a heart-rate track has two references: a copy of both tracks into fresh memory, and a copy into buffers kept between rounds. Only one of them is the yardstick for the 5x goal, and the header does not say which. The fresh-memory copy is misleading, because its cost is mostly first-touch page faults. The benchmark should keep one honest reference and state clearly what it is.

Each round of BM_CopyBothTracks copy-constructs two Track vectors. That means new allocations every time, and every 4 KiB page gets its first touch during the copy, which costs tens of microseconds per page. The time it reports is therefore mostly kernel page-fault work, not the cost of moving 200,000 points. Measuring the merge against that number makes the merge look cheap for the wrong reason. BM_CopyBothTracksIntoKeptBuffers already does the same copies into buffers that persist between rounds, so it isolates the real copying cost. It already sits beside the merge, in the same run.

I'll remove BM_CopyBothTracks entirely rather than keep it under a warning comment. Two references invite someone to pick the flattering one. I'll rewrite the header so the goal reads "at most 5x the reference" and explain why a fresh-memory copy can't serve as one. The comment on the kept-buffer benchmark should name it as the reference. Its check that every point was copied probably needs to stay, so the reference can't quietly do less work than the merge. Nothing else in this file should need to change. BM_MergeGpsWithHeartRate and its registration stay as they are.